When a numbered list starts at something other than 1 and the output flavour cannot put that start on the list tag (for example when list style goes in a STYLE attribute), the written list restarts at 1 and the item numbers are lost. The first item should then carry its number itself, so the rendered list begins where the source list does.

StartList pushes {entry, l.start} onto s.listStack whether or not the start number is ever written. When TagAllowed(138) holds, only the STYLE "list-style: …" attribute goes out and the start is never written. In the other branch, EmitTagNumber for tag 70 can also refuse. The stack still claims the list begins at l.start. StartListItem probably compares the item's number with that expected value and adds VALUE only on a mismatch. So an item numbered 3 looks already accounted for, and the browser shows 1.

I'll keep a local `next` at 1 and set it to l.start only when the start is actually emitted on the tag. Then the stack records what the reader will really see, and the first item's VALUE makes up the difference. This keeps the fix inside StartList, so StartListItem and the flavour tables need no changes. A start of 1, or a bullet list, behaves as before. A test should use a STYLE-capable flavour with a list starting at 3 and expect `<OL STYLE="list-style: decimal"><LI VALUE="3"></LI></OL>`.